Building the equality indexes for a directory is slow when a distinguished-name attribute is among the types being indexed. Every stored value is normalised separately, so a DN is parsed again for each entry, even though such values repeat heavily: every person entry's objectCategory holds the same DN, for example. The build should parse each distinct DN value only once, without changing the keys the index ends up with.

In BuildEqualityLocked I make one pass over store_. For each entry attribute that maps to a missing type (skipping object-identifier matching), I call NormalizeValue on every value and push the (Key, entry id) pair into that type's list. That is cheap for simple matching rules, but for MatchKind::kDistinguishedName normalising means parsing the DN, and these values are mostly identical across entries. The work grows with the number of entries rather than with the number of distinct values. I plan to put a small cache inside the build, an unordered_map from string_view to optional<uint64_t>, behind a local key_of lambda. Only DN-typed attributes use it, since other kinds are cheap and caching them would only add hashing and memory. The cached result is optional because a value that fails to normalise should stay unindexed, and remembering the failure saves re-parsing it. The string_view keys point into the store, which outlives the build, so no copies are needed.

One map is shared by every DN type in the build. That is correct only if normalisation of a DN does not depend on which attribute type it belongs to, which holds because the lambda passes t->equality, always the DN kind on that path. The tests should check that the index built this way matches the per-value results. They need entries sharing a DN with different spelling or case, a malformed DN that produces no key, and two DN-typed attributes in one build.